Expanding a vertex into successor groups for the planner is slow: every call works out the predecessors of that one placement again, and also writes presence for all of them straight away. The groups carry keys only, with no firings, so a search cannot block particular transitions, such as the steps between two given places, unless it falls back to full lists. I want grouped expansion that reuses work across placements standing on the same places and carries each successor's firing, so a search can exclude flagged transitions. Callers also need a cheap upper bound on the vertex count.

Today `Expanded_Groups` takes the vertex's placement and runs `Enumerate<false, false>` for a vertex already listed, on `net_steps` or `previous_net_steps`. For an unlisted one it runs `Enumerate<false, true>` on `Current_Net_Steps()`, which also marks each predecessor `Present` and resets `graph.length`. The groups point into the shared batch and hold keys only, because the firings are written only when `With_Firings` is set. Each expansion therefore repeats the whole enumeration, writes presence for every predecessor, and gives the planner nothing it could use to block a transition.

The main observation is that a placement's predecessors depend only on its set of three places. Which vehicle stands on which place changes the keys, not the moves. So I can enumerate once per set, for each net version, with V1, V2 and V3 on the places in ascending order, and store the results as placement codes with their turned transitions. The key for any of the six vehicle orders then comes from a per-order table, `key_by_order`. Caching per key instead would mean up to six enumerations per set, and the firings would still differ only by relabelling. To allow this, the enumeration takes an output policy instead of the two booleans. `Listing` writes keys and `Turned_Set` firings for successor lists. `Coding` writes raw codes and turned bits for the shared lists. The per-set lists are rebuilt in `Current_Net_Steps` once the new tables exist. `Expanded_Groups` calls it first, so the lists always match the current version.

Presence is the other cost, and I make it lazy. When an expansion first marks a vertex `Listed`, I push its key onto `graph.pending` instead of writing each predecessor's presence. `Mark_Pending` resolves the queue. `Dense_Present` runs it only when the key is neither present nor improved: a finite F shows that the planner has already reached that vertex, so it counts as present. `Graph_Length` must resolve the queue before counting. `Current_Net_Steps` must resolve it before the tables are replaced, because the pending vertices were listed on the old lists. Because F alone can now stand for presence, `Clear_Graph` can no longer skip 8-byte blocks whose presence bytes are all zero. It has to fill whole arrays, and it must also clear `pending`.

There are edge cases. A vertex listed on the version before now returns null instead of being enumerated on `previous_net_steps`, because the shared lists exist only for the current net. Shadows, deletions and `Own` lists still return null, and so does a set whose shape the net lacks. Each set's `steps` is the OR of its places' step masks, so `groups.flagged` is zero whenever the search's flagged transitions cannot occur there, and the planner skips the firing test. The spans now stay valid until vertices are added or removed or the net changes, not just until the next call. `Batch_Lists_Any` is no longer needed. I also add `Begin_Search`, `Steps_Between` for building the flagged set from two places, and `Vertex_Bound`, which gives an upper bound without forcing pending marks. The planner side, which reads `codes`, `firings`, `key_of` and `flagged`, still needs updating to match.

Tests should check, for each consistent key, that the grouped successors mapped through `key_of` equal `Dense_List` for that key, in the same order and with the same firings after `Turned_Set`. They should check that `Contains` and `Graph_Length` report the predecessors as present after a grouped expansion, that a net change made between expansions resolves the queue first, and that `Clear_Graph` leaves nothing present by stale F values. Finally, with `Steps_Between` flagged, `flagged` should be non-zero only for sets that touch those places.